Editable drop-down combos in our dialogs pick a list item on their own. Typing text that exactly matches an item selects it, and QComboBox also selects a match when the user presses Enter or moves focus away. The program should treat a combo as having a selection only when the user picks from the list. Typed text should stay plain text with no selection.

Screen readers also get stale or missing names. Labels and buttons keep the text they had when the dialog was built. Edits and combos are not named after the label in front of them.

Today `makeCombo` connects `textEdited` to a lambda that looks up the typed text with `findText`. When the match differs from the current index, it calls `setCurrentIndex` with the match (or with -1) and then, if the line edit's text changed, puts the typed text and cursor back. So an exact match becomes a selection. Separately, QComboBox's own handling of `editingFinished` on the line edit picks the matching item on Enter or on focus loss. To keep "only the list selects", both paths have to go. I'll drop the QComboBox wiring by disconnecting `editingFinished` from the line edit to the combo. I should check that Qt makes that connection with the combo as receiver, so a receiver-wide disconnect catches it. The lambda becomes simpler: any edit while an item is current clears the index to -1. Clearing the index also clears the line edit, so I restore the typed text and the cursor position afterwards. If nothing is selected, the lambda does nothing.

For names, `makeControl` sets a fixed accessible name from the template text, passed through `withoutMnemonic`. That name is frozen, so a label or button whose text changes later keeps reporting the old text. A fixed name probably also overrides Qt's fallback to a buddy label, which is how an edit or combo should be named. So I'll stop setting any name and remove `withoutMnemonic`. Qt probably strips the mnemonic ampersand itself when it reports widget text. The dialog builder then has to work out which label sits in front of each edit or combo and set it as that control's buddy.

Tests should check several things. Typing an item's exact text, then pressing Enter or moving focus, leaves `currentIndex` at -1 with the text intact. Editing after choosing an item clears the selection. A combo reports its label's text as its name. A label reports its new text after a change. A hidden, disabled value-only edit gets no name.